The icon painter's and the benchmark's front ends each repeat the same ten do-nothing input overrides for keys, pointers, blur, UI clicks, pause and visibility. Pages that take no input should share one definition of "ignore all input" so the copies cannot drift apart.

Right now FrontEnd declares the input calls as pure virtuals: keyDown, keyUp, blur, pointerDown, pointerMove, pointerUp, uiClick, pauseButton, visibilityHidden and firstPointerPress. IconFrontEnd and BenchFrontEnd both write out empty bodies for every one of them, with keyDown and pointerDown returning false so no key is suppressed. Any future change to that interface has to be copied into both classes. I could give FrontEnd itself default no-op bodies instead. But then the real game front end would compile without handling input if someone forgot an override, and keeping the base pure is what catches that.

So I am putting an intermediate class next to FrontEnd, in the same header, that implements only the input calls as no-ops. frame and resize stay pure, so each page still supplies those. IconFrontEnd and BenchFrontEnd derive from it and drop their copies. BenchFrontEnd keeps its FrameClient base, and its comment about the scene steering the hero moves to the class. Nothing should change in behaviour, so it is enough to check that both pages still build and run and that keyDown and pointerDown still return false.